The sources, including the directory-listing client, its tests and the shared test helpers, do not match the project's current formatter settings. Running the formatter rewrites dozens of unrelated lines. That buries real edits in reviews, and anyone with format-on-save sees churn they never meant to make. The tree should be brought in line with the formatter as it is configured now, so a formatter run over it changes nothing. This is a formatting-only pass: no request text, reply handling or test expectation may change in meaning.

This test file for the directory client was written in an older layout. Braced initialisers have no inner spaces, as in `sockaddr_in sa{}` and `pollfd p{listener, POLLIN, 0}`. Long boolean conditions break after `||`. Continuation lines are aligned under the opening parenthesis. `StartYP` is spread over four lines. The empty class body is written `{}`, and the closing namespace comment has two spaces before the `//`. The formatter settings now in force want something different, so every run of the formatter fights with the code as committed.

From the other sources that move with this file, the target rules are fairly clear. Braces get inner spaces: `{ }`, `{ -1, -1 }`, `RegisterCase { ..., 11 }`. Binary operators and the `=` of a long initialiser start the continuation line. Continuations use a fixed four-space indent instead of aligning to the parenthesis. Short member functions collapse onto one line. Trailing comments take a single space. Includes are sorted, so `linux/sockios.h` moves ahead of `netinet/in.h`. Template headers join the class line when they fit. I will simply run the configured formatter over the files rather than edit by hand. Hand edits would drift from the tool, and the whole point is that the tool's output becomes the committed state.

The main risk is content, not layout. `kRegisterRequest` and the expected touch request are built from adjacent string literals passed to `Wrap`. Reflowing them is harmless only because adjacent literals still concatenate to the same bytes. I need to check that the formatter only moves the line breaks between the pieces and never splits or joins a literal. The same goes for the `RegisterCase` values fed to `INSTANTIATE_TEST_SUITE_P`. They get regrouped one or two to a line, but the list must keep all twelve cases in the same order with the same codes (11, 12, 102, 103). Otherwise the generated test names and the coverage would shift quietly.

Include reordering is the one change that could alter compilation. Putting `linux/sockios.h` before `netinet/in.h` is probably fine, since both should be self-contained. Still, a clean build is the only real proof, and the same applies to the reordered `support/RequireTool.h` and `peers/IcecastServer.h` in the integration test. If any header turns out to depend on include order, I should fix that header so it includes what it needs, not freeze the order with formatter exceptions.

Other files have to go in the same pass. These are the directory client itself, the child-process helper, the scripted loopback server base and the Icecast integration test. Doing them together means the formatter is clean across the tree at once, not piece by piece. Anything else the formatter touches should be included too. The reformatted `kRefusals` table and the `Stop` loop over member strings keep the same entries in the same order, and I will confirm that while reading the output.

No new test is needed, because behaviour is meant to stay exactly as it is. The existing suite is the check. It must compile and pass with no edits to expectations: exact register, touch and unregister requests, refusal codes, malformed and trickling replies, and the encoding bounds against `kEncodedCapacity`. A second formatter run that produces no changes confirms that the tree has settled.